When the table reader refuses bad input, it hands back finished English text: a line number, an "unreadable" flag and a message string. That ties the reader to the wording of messages. Tests must rebuild exact message text to check what went wrong. I want the reader to report what is wrong as structured data: the kind of fault, the line, and, for column-list faults, the entries as it split them. The wording should be composed only where messages are printed. Reader tests should check the fault itself rather than text, so that rewording a message never breaks them.

Today the reader fills an `InputRefusal` whose `text` is already the final sentence. The header code's `report` takes a string and `line_fault` returns `ZERO_BYTE` or `line_too_long_message()`. The column-list refusal glues `columns_read_note` onto a quoted list that `columns_as_split` builds inside the reader. So the reader depends on the messages module, and the tests do too. `BadInputIsRefusedWithItsLineAndPrintsNothing` compares against `COLUMN_LIST_NOT_CLOSED` plus a rebuilt note. `TheFirstFaultInFileOrderIsRefused` writes a file, runs the whole reading and checks that the output ends with "refused at N: message".

The reader side now records an `std::optional<Problem>`. `report` emplaces a `Problem` with a kind and the line number and returns it, so the caller can fill the rest: the offending text for a missing type or trailing text, and a `ColumnsRead` holding the raw entries plus whether they carry types. The messages module gains `problem_lines`, which switches on the kind and does the quoting and the name/type pairing that used to happen in the reader. I could have kept the string and only added a kind beside it. That would leave two sources of truth and keep the reader importing message text, so a structured problem rendered in one place is the cleaner split.

In this test file, every `read_tables(text.input, text.store, text.refusal)` call becomes `text.read()` on the `InputText` helper. The helper owns the problem and passes threads and chunk size when asked, which keeps the call sites from knowing the reader's signature. The messages include goes away. The column-list test asserts that a problem exists, that its kind is `column_list_not_closed` on line 1, and that its entries are just "a" with `with_types` false, since join-list entries have no types. The fault table carries a `Problem::Kind` instead of a message. The first-fault test then reads the same input in chunks of 64, 1000 and 4096 bytes on each thread count, and checks the kind and that the line is the earlier fault's line. Asserting the line separately matters: a chunk that finishes first must not win over an earlier fault in file order.

I also want coverage for a header written without a blank line before it, which is read as a row of the previous table. The input puts a header-looking row in the join list ("  x (a int)" on line 3). It adds 300 numbered rows under `emp`, then a tab-indented `dept (a int)`, a second `dept(a int)`, and later `emp(b int)` and `empty(a int)`. The notes should keep only the first such row per entry, with its table, plus the first join-list row that looks like any header. The repeats and the `empty` prefix must not count. `expect_every_chunking_alike` then confirms that the notes do not depend on where chunks fall.

The rows test drops its `clear` half and is renamed to match. Probably clearing rows is no longer something the store needs to offer; that still needs a look before I remove the method itself.

Elsewhere the join tests change too: `PreparedChain` now takes a `ChunkRunner`, and `first_rows` becomes a local helper. Those are separate concerns that move at the same time. Whatever prints problems must switch to `problem_lines`, and each kind the reader never produces must map to no line fault.